The whitepoint dialog tests check where controls sit and which pixels get painted, but they never give a person a picture of the dialog in a realistic state. Reviewing how the whitepoint dialog looks with several whitepoints and channels, a selection made and the pointer hovering over a row means building that state by hand. I want an opt-in test that saves such a picture to a file named by the LUMAVAR_WHITEPOINT_SCREENSHOT environment variable. It should skip quietly when the variable is unset, so normal runs are unaffected. Separately, two one-line `if` statements with expectations in the placement test should get braces.

The dialog test suite already has the pieces I need. OpenDialog gives me a live Mywpdlg. AddWhitepoint fills g_workingLight. RealClick and WaitUntil drive the pointer and wait on a condition, and GrabWindow captures the window as an image. Nothing uses them yet to leave a picture behind. The colour-theme dialog tests probably write their pictures to a folder given by an environment variable. I follow a similar opt-in pattern here but use a single file path, because this test produces exactly one image. When the variable is absent I call GTEST_SKIP. A skip shows in the results, which is better than a test that passes silently without doing anything.

For the scene, I add a third whitepoint, "Cool white", with four channel values. I rename the first channel "Red" so the list shows a real name. I select the second whitepoint by clicking Block(1) in m_wpList and wait until m_wpNameText is shown, since that is how I know the selection took effect. Then I move the pointer with wxUIActionSimulator to the second row of m_channelList. The coordinate is (20, 53 + 10). I take 53 to be the header plus one row, but that offset needs a check against the list's row geometry. I wait until m_currentRow becomes 1, so the hover highlight is painted before I grab the window. I assert on both waits. Otherwise a flaky pointer would quietly save a wrong picture.

I put the test in its own anonymous namespace after the existing one, which keeps it apart from the checking tests. In the placement test, I brace the two single-line `if` bodies that hold EXPECT_EQ. An unbraced `if` around a gtest macro can trip dangling-else warnings, and braces also match the surrounding style. That edit does not change behaviour.